Older databases (SalesDB, SendDB, Report) are now brought up to date at start-up, and each upgrade keeps a dated copy in the backup folder. The program does not yet treat those copies as its own backup-folder files. It should, so they are handled the same way as restore safety copies.

At present isBackupFolderFileName accepts regular backup names through isBackupFileName, plus the restore safety copy matched by the case-insensitive pattern SalesDB_BeforeRestore_ followed by fourteen digits and .db. The upgrade path now snapshots each database before it runs its scripts. Per the header comment, the snapshot name is the database name, then _V and the version, then _BeforeUpgrade_, a yyyyMMddHHmmss stamp and .db, for SalesDB, SendDB and Report. Nothing here recognises that name.

I add a second static case-insensitive regex next to the safety one. It takes the three base names as alternatives, V followed by one or more digits, and exactly fourteen digits for the stamp. I keep it as a separate pattern rather than folding it into the restore regex, so each can be read on its own. The header comment needs updating to mention the upgrade copy. Tests should accept names like SalesDB_V1_BeforeUpgrade_ plus a stamp in both cases, and for SendDB and Report. They should reject an unknown database name, a missing version number, or a stamp of the wrong length.